The presentation-open tests only count error messages. When opening a missing file, a folder, a named pipe or a file larger than 512 MB fails, they check that exactly one error appears, but not what it says. A wrong or missing explanation, or one left untranslated in the Italian interface, would pass unnoticed. The tests should pin down the explanation the user reads as the last line of the error for each of these cases, in English and in Italian. At least one scenario should run with the interface set to Italian.

Today `checkReaction` takes the row's `reaction` string and compares `f.seams.errors.size()` to 1 for "error" rows and 0 for the others. It then checks beeps and whether `cart_spo` or `cart_noi` exist. Both `failedOpenChangesNothing` and `failedOpenAtStartIsAPlainStart` fetch `reaction` themselves and pass it in. So an error that says the wrong thing, or says it in the wrong language, passes as long as there is exactly one.

I want the expected text to live in the data table next to each kind. I'll add a `why` column holding a string list of two entries, English first and Italian second, since the expected text depends on the interface language. For a missing file both entries are "No such file or directory", which is probably a system string that stays untranslated. A folder and a named pipe expect "It is not a file." / "Non è un file.". The oversized file expects "It is larger than 512 MB." / "È più grande di 512 MB.". Rows that beep or open a cart get a default of two empty strings, so the `row` lambda takes `why` as an optional third argument.

For the comparison I'll join `f.seams.errors` with '|' and take the part after the last newline. With no errors this gives an empty string, which matches the empty `why` for non-error rows. With one error it gives that message's last line, which is where I expect the reason to sit after the line naming the file. If a second error ever appeared, the joined text could still match whenever that error's last line is the expected one, so this single comparison does not fully replace the count check. It covers the wording, but not strictly the count.

Rather than threading another parameter through, `checkReaction` will `QFETCH` `reaction` and `why` itself. That works because it runs inside a data-driven test function, and it lets both callers drop their own fetch of `reaction`. The entry is picked by comparing `lingua` with `language::English`.

To exercise the Italian path, `failedOpenAtStartIsAPlainStart` sets `lingua = language::Italian` just before calling `apri_presentazione`, while the other test runs in whatever language the fixture leaves. That is presumably English, but I should check that `WindowFixture` or a cleanup step resets `lingua` between tests. Otherwise the Italian setting could leak into later rows. The tests should then pin down, for each failing kind, the exact last line in both languages, and no error text at all for the beep and cart reactions.